The grouped electric piano test checks that every voice rendered in a group matches its own separate render bit for bit. However, it always places every fourth voice, starting from the second, on pickup model 1. That means every vector of voices mixes pickup models. The pickups only run as lanes when all voices in a vector share one model, so that path is never compared against the per-voice render. I want the test to cover groups where all voices start on model 0 and groups where all start on model 1, with a few voices switching away and back. The existing mixed cases should still run as they do today.

Today each Voice gets only its index. In setUp it picks pick_up_model_param 1 when k % 4 == 1. In atBlock, voices with k % 4 == 2 move to model 1 from 4000 until 8000 and back to model 0 from 8000 on. With 13, 29, 4 or 3 voices, every group therefore holds a mix of models from the first block. If the lanes need one shared model to run the pickups as a vector, no instantiated case ever reaches that path, let alone its entry and exit. The bit-for-bit comparison is the property I care about, and it says nothing about code it never reaches.

I'll give each voice a second setting that says how its models are chosen. A value of -1 keeps the current mixed rule. A value of 0 or 1 means every voice starts on that model. I'll make it a plain int alias, PickupModels, with -1 as the mixed sentinel. An enum or an optional would be tidier in theory, but the int keeps GroupCase a three-field aggregate that reads well in the Values list, and the name still says what it is. The setting has to pass from GroupCase through render into each Voice constructor. setUp's condition becomes "mixed ? k % 4 == 1 : models == 1".

The switching in atBlock needs care. If every voice starts on model 1, a switch "to model 1" does nothing, and those voices would never leave the uniform state. So the switch target becomes the other model: 0 when the voices play on model 1, otherwise 1. The return then goes to one minus that. In the mixed case "other" is 1, so the k % 4 == 2 voices still go to 1 and come back to 0, exactly as now. The mixed cases therefore render the same notes and settings as before. In the uniform cases, the vectors that hold a k % 4 == 2 voice become mixed between 4000 and 8000 and uniform again afterward. That exercises both leaving the lane path and coming back to it mid-render, while vectors without such a voice stay uniform throughout.

The edge cases are the mixes I pick. I'll use a mix of voice counts and block sizes: 13 and 29 voices, blocks of 1 up to 1024 in the mixed set and 37, 300 and 512 in the uniform ones. Odd counts like 13 and 29 probably leave a partly filled last vector, and that should also be checked with one model. The other per-voice events stay in the uniform runs as well: k == 5 sets pickup distance 0, and k == 6 sends a NaN damping from 3000 to 6000. So the lane path is checked while neighbouring lanes go through bad values and recovery. The other piece of work splits the steady excitation into stages and lets a steady stretch step only the noise once the hammer and thump settle. That makes these longer uniform runs probably more useful still, though it needs a look to say how often that branch fires here.

The case name is now built in two places, PrintTo and the name lambda, and it needs the model added. I'll write one caseName helper that appends "_pickups_mixed" or "_pickups_on_model_N" and use it in both. This renames the existing instantiations, so any test filter that names them by the old string will need updating.

The test should pin down one thing: for every voice, both outlets, every block, the grouped render equals the render alone, under each model setting. The header comment should also say why the voices play on mixed models or on one model with a few switching away.